Decrypting an xenc:EncryptedData has three problems. Plaintext pieces from the key holder stay in memory: emptying the piece buffer leaves the octets there, and if the buffer grows, the old storage is freed without being wiped. Each encrypted key's KeyInfo is bounded on its own, but one element with many keys can still name enough tokens to force a whole-document walk per reference. And Ids that the document's own parse would register (xml:id, DTD-declared ID attributes) cannot be found in decrypted content. All three should be fixed, so plaintext is wiped, lookup cost is bounded, and references resolve.

Today decryptContent takes the plaintext from the key holder in pieces. It reserves `plain` up front so that growth leaves no copy behind. The `piece` vector is different: it only has a Wiped guard that zeroes it on destruction. Between steps it calls `piece.clear()`, which sets the size to zero and keeps every octet. The next continueContent or finishContent then writes into a buffer that still holds the previous plaintext. Nothing reserves `piece` either, so the first insert allocates and any larger step reallocates, freeing the old block unzeroed. I can see two fixes. One is to zero before each clear. The other is to make sure the buffer never moves. Both are needed. I give Wiped a `clear()` that zeroes the current size and then empties, and I use it at both places. I also reserve `piece` once for the largest thing a step can return. That is a block held back from the previous step, plus up to CONTENT_PIECE octets, plus a partial block. Capped by the input size, that gives `min(CONTENT_PIECE, in.size()) + 2 * block`.

The second problem is cost. XmlEncryptedKey::read parses one KeyInfo, and each certificate, issuer-serial or subject name it yields may end up as a token lookup across the whole document. XmlEncryptedData::read already caps the number of keys at XMLENC_MAX_ENCRYPTED_KEYS, but the items across keys are unbounded. Many keys with a few references each multiply into a large number of document walks. I considered capping per key, but the per-key count is already limited and that does not help the product. Instead I have each key record `keyInfoItems`, the sum of certificates, issuer serials and subject names. The data element adds these up as it reads keys and faults with MSG_KEY_SYNTAX once the sum exceeds XMLSIG_MAX_KEYINFO_ITEMS. Reusing the signature limit keeps one rule for what a KeyInfo may cost. The new member goes on XmlEncryptedKey in the header.

The third problem is Ids after decryption. The plaintext is parsed with xmlSafeParseInNodeContext, and that in-context parse does not register xml:id or attributes the internal subset declares as ID. A reference to such an Id inside decrypted content then fails, although the same document parsed whole would resolve it. Work in the other file makes that parse apply the subset's attribute defaults and normalise non-CDATA values, so declared ID attributes now carry the right values. What remains is registering them.

I walk each new element's subtree depth first and stay within the top node. For each attribute I skip those already typed XML_ATTRIBUTE_ID and those xmlIsID rejects. For the rest I read the value and call xmlAddID only if it is non-empty and xmlGetID finds nothing, so an Id the document already has is never taken over. The walk needs no depth counter because the parse already bounded the tree's depth. I run it before the existing registerIdAttributes, probably so that the kinds of Id the document itself defines are placed first. valid.h is needed for xmlIsID, xmlGetID and xmlAddID.

There are edge cases. An empty value is skipped. A subtree whose top has no children ends immediately, since the climb loop stops at top. The item count must be checked after each key is read, not only at the end, so that an oversized set is refused as soon as the sum passes the limit.

Tests should check three things. First, a key holder that inspects its output buffer must find no leftover nonzero octets from the previous call, and must never see the buffer reallocate across a large multi-piece cipher value. Second, the token-reference bound must be exercised on both sides, with one key just under it and several keys together just over it. Third, an xml:id or DTD-declared ID inside decrypted plaintext must be resolvable afterwards, and it must not replace an existing Id of the same value.